Today the ARP lookup can only resolve a neighbour by a source address, and that reaches only the subnets an interface already has. During the fallback, the co-installer needs to find a device at an address that is on none of the host interface's subnets, but still on that interface's link. We want ARP resolution that works by interface, whatever its subnets are, and that answers only from that link.

Right now `arp_request` takes a target and a source address. It can only ask on a subnet of the interface that owns the source. A device that answers at 192.168.5.20, while the host end has only 10.1.x addresses, comes back as ERROR_BAD_NET_NAME, even though the device sits on the same wire. The fallback has to learn the device's hardware address before it reconfigures the interface. So I want a call keyed by interface index. It should first read the neighbour entry, and return at once if that entry is already answered. Otherwise it creates a neighbour entry flagged NTF_USE, which makes the kernel resolve it now without needing a route to the target. Then it polls the state until the entry is answered, fails, or the timeout passes. An index of 0, or a device that does not exist, gives ERROR_NOT_FOUND.

The test in the link fixture needs net/if.h for `if_nametoindex`. It should add 192.168.5.20 on the device end. Then it checks four things. The source-address call still fails with ERROR_BAD_NET_NAME. The new call returns kDeviceMac. An address nobody holds, 192.168.5.21, gives ERROR_BAD_NET_NAME within the timeout. Index 0 gives ERROR_NOT_FOUND.